The command-line sender and the program window each format job minutes ("m:ss", or "?" for impossible times) in their own way. They should share one formatter, so the two progress lines cannot drift apart. The link's Status and LineDone events are going away because nothing needs them, and the sender must still compile and handle every event kind it gets.

This file has its own local `minutes(double)` helper. It returns "?" for non-finite values or anything above 1e9 seconds, clamps negative values to zero, rounds, and prints whole minutes, a colon, then seconds padded to two digits. The job-time module is gaining a `minutesText` with exactly the same rules, and the window's run flow already calls that name. So I drop the local copy, include "job/job_time.h", and have the progress line in `SendJob` call `minutesText` for both `secondsDone()` and `secondsTotal()`. The printed text should stay identical. I keep the helper in the job-time module, because that is where the other duration texts such as `durationText` already live, rather than moving it into the controller code.

The link no longer emits `LinkEventKind::Status` or `LinkEventKind::LineDone`, and `LinkEvent` loses its `status` field. The switch in `SendJob` still lists both cases, so they have to go or the build breaks. The sender only returned on them anyway, and it reads progress from the link directly. A test should check that `minutesText` gives "?" for infinity and for times above 1e9, "0:00" for negative input, and pads seconds, for example 65 seconds becomes "1:05".